Self-update always swaps the executable by renaming a new file over it. When the executable belongs to another owner or has other names (hard links), the rename takes those away. Updates should keep the file's owner and other names, and failures should be reported clearly.

Today replace_executable writes the package into a fresh file next to the executable through platform::WholeFile::create with the tag "update", flushes and closes it, then renames it over the executable. The rename is atomic because both sit in the same folder. The catch is that a rename puts a new file in place. The owner of the old file and any other hard links to it no longer match what sits at that path. The folder-level approach has no way around this. I am having the platform layer detect when a rename would lose those properties and instead copy the already-checked bytes into the existing file.

The error mapping in describe switches over Step. The new in-place path needs its own step, InPlace, with a message naming the executable: "Could not write the update into …". The platform side, which adds the step and decides when to copy, still needs work in other files. Tests should pin down that a hard-linked or foreign-owned executable keeps its links and owner after an update. They should also check that the ordinary case still renames, and that an in-place write failure surfaces the InPlace message.